When a build leaves out the quarrow-x11-frame program, because an option turned it off or a library was missing at configure time, the X11 window tests in this file still try to run it and fail. They should skip instead, with a message that says why. That way a reduced build still gives a clean test run that can be trusted.

The X11Window fixture, and the standalone tests X11SharedMemory.RefusedAttachFallsBackToPlainImage and X11ServerLoss.EndsProgramAndStopsMusic, all assume that the quarrow-x11-frame binary exists. If it was configured out, each test starts Xvfb and then fails when it launches a program that is not there. That is a configuration gap, not a regression. The shared test header now has a TEST_NEEDS macro, built on test_built, that issues GTEST_SKIP with a reason. The SDL and plain quarrow test files use it in the same way, so I follow that pattern here.

For the parameterized fixture I put the check in SetUp, not SetUpTestSuite. GTEST_SKIP in SetUp skips each instantiated mode on its own. SetUpTestSuite still starts Xvfb once for the suite, which is harmless. In the standalone tests the check must come first, before xvfb_start. Otherwise the namespace test could report its own "cannot start Xvfb" skip reason, or the server-loss test could fail its ASSERT_TRUE on Xvfb, for a program that is not even built. The check should be pinned down by running a build that leaves out quarrow-x11-frame and seeing these tests reported as skipped with that reason, not as failed.